When a saved fund investment plan in the ledger has a frequency value (dingtoub.zhouqi) other than 1 (weekly), 2 (every two weeks) or 3 (monthly), the reader quietly treats it as monthly. That value may be empty, a decimal or something else. The plan then buys on days the user never chose, and the holdings are wrong without any warning. The read should fail instead, with a message that names the plan and the value it could not make sense of.

Right now readPlans converts column 4 with toInt(). It compares the result with Weekly and EveryTwoWeeks, and anything else falls through to Monthly. That means 0, 7, an empty cell, text, or a double such as 2.5 all become monthly plans. Because toInt() drops its ok flag, a null or non-numeric cell reads as 0 and also lands on Monthly. The holdings built from that are plausible but false, and that is worse than a refusal.

I'll add a small helper in the anonymous namespace, next to dayOf. It reads the value with toLongLong(&ok), rejects it when the conversion fails or when the stored type is Double, and then matches the number against the three enum values. A fraction is not a period the user picked, so I reject doubles outright rather than truncate them. Looping over the enum values, rather than range-checking 1..3, keeps the helper tied to the enum's actual numbers. When the helper returns nullopt, readPlans sets m_error and returns false, the same way the other read failures report. The message includes plan.id, the code and name, the raw value (shown as 空 when it is null) and the list of accepted values, so the user can find the bad row and fix it.

Tests should cover 1, 2 and 3 mapping correctly. They should also check that 0, 4, NULL, a text value and a real such as 2.0 or 2.5 fail the read with this error. Probably the stored type of an integer column comes back as LongLong, but whether a text "2" should pass is worth deciding explicitly. My helper accepts it.